Date fields on the registers do not behave reliably when the operator types them the usual way: click in the field, Ctrl+A, Delete, then only the digits, letting the mask supply the slashes. On the customer form, "Fundação/Nascimento" should store a date typed as "010481" the same as "01/04/81". An incomplete date, such as a one-digit year or no year, should be refused with the "não é uma data válida" message, leaving the stored date unchanged. A cleared field should clear the date. Operators type dates this way every day, so mistakes here corrupt or silently lose customer data.

The customer form, TFormCliente, shows the stored birth date in DBEdit17 as a masked two-digit-year text. For a customer stored with 1975-06-10, the field reads "10/06/75". What matters is the path from the keystrokes to the NASC column when "&Confirma " is pressed. The key sequence has to be exactly what an operator does: a click, Ctrl+A, Delete, then the digits. Setting the text directly would skip the mask handling where I expect the trouble to be, so that shortcut is no good.

The sibling forms have the same kind of field: the order's "Data da Entrada", the cheque's "Baixa", and the lot settlement's "Baixa data". I want the same behaviour pinned on all of them, so the customer test should follow the same shape. With a digits-only entry, the mask has to place the digits around its fixed slashes, and the text it yields has to be parsed as a full date. A partially filled mask leaves blanks where digits are missing, like "01/04/8 " or "01/04/  ". That text should be turned down with the form's own message quoting it, and not be saved as some guessed date.

The fix itself probably lives in the shared date-edit and field-commit code, not in each form, so I will check which helper these forms go through. I'd rather test behaviour at the form level than unit-test that helper. That way the message wording, the refusal keeping the old value, and the save on confirm are all covered together. It also matches how the other three forms get tested, even though not every form words its refusal the same way.

The cases worth pinning are these. "010481" and "01/04/81" should both save 1981-04-01. This shows that typing the slashes yourself and letting the mask place them end up the same, and that "81" falls in the past century. The test fixes today's date at 2026-05-04 through Ambiente so that century choice stays stable. "01/04/8" and "0104" should each produce exactly one message, quoting the padded text, and NASC should stay 1975-06-10. An empty entry should save no date at all (an invalid QDate) and raise no message, since clearing a birth date is a legitimate edit.

To find the customer, the test first sets NASC on the customers table so the form opens on a known value. It then reads the code from Edit1 and queries NASC back by that code after confirming. Comparing the whole list of messages from amb.textos(), not just checking that one exists, also catches a refusal that gets said twice or a stray confirmation prompt.